The total estimate calculation has no end-to-end check for a run shorter than the template's eight years. The existing cases cover row ordering and a fresh project with zero costs. So nothing pins the chain from part costs through yearly investment, fund flow, contingencies and loan interest to the summary rows when the last year comes early. A two-year run hits behaviour a long run never reaches: advance recovery cut to the amount still open, and payments due after the final year. I want a two-year project whose every figure is worked by hand and checked exactly.

Today the TotalEstimate fixture checks that each part's level-one rows come out in code order followed by the six summary rows, and that a new project calculates to zeros without prompting. The FundFlowSteps tests check individual steps in isolation: works payments, equipment payments, and contingencies and interest of a worked example. What neither does is run CalcTotalEstimate on a short schedule and compare every intermediate row and the final summary against numbers I can derive on paper.

A short run matters because two behaviours only appear near the end of the schedule. First, the building advance is recovered from a threshold onwards. With two years, the second year's computed recovery of 150 exceeds what is still open, so it has to be cut to 60. Second, equipment delivered with a one-year delivery period pays a share in the year after delivery. For year 2 that share lands in year 3, which has to be folded back into year 2. I chose inputs with round numbers: building 1000, installation 100, equipment 400, temporary works 200, other 100, and shares such as 40/60 and 50/50. This keeps every step checkable by hand and the comments can state the working.

I keep the case at the level of the whole calculation rather than duplicating step logic. The step-level tests get their own cases for the advance cap, for folding the final year into a seven-year schedule, and for each delivery period's payment pattern. This end-to-end test then proves the pieces compose. Parameter 1 sets the years and parameter 10 the delivery period. The others are set to values that keep the arithmetic clean.

The subtle points are numeric. The price contingency uses compounding, so year 2 is 807.5 × (1.05² − 1), giving 82.76875. The interest bases are rounded to four decimals with ties kept even, so 307.78125 becomes 307.7812. Meanwhile 856.5965595 rounds to 856.5966, and interest is 6 % of those bases. The dynamic total row and the last summary heji come out in single precision, so I compare them against double(...f) exactly rather than with a tolerance. Price contingency and interest in the summary get EXPECT_NEAR with 1e-9, since they pass through doubles with inexact decimal fractions.

I also check the prompter was never asked anything, so the run is clean rather than silently aborted. I check the yearly investment rows 1, 4, 7, 10 and 11. On the flow side I check every works row for building and installation (advance, recovery, retention and its release), the equipment split between main and remaining, and the totals, basic contingency, static total, price contingency, interest and dynamic total.

Finally, the test reads the total estimate table and checks the last six rows. The building-and-installation, equipment, other and heji columns of the first summary row are 1300, 400, 100 and 1800. Below it come 180 basic contingency, 1980 static total, 141.39375 price contingency, 69.862668 interest and the single-precision dynamic total 2191.256418. The project file is a separate twoyears.mdb so it does not disturb the other fixtures.